At login, the stock snapshot for the user's storage is never filled: main builds the login sequence with no way to do it, and only a comment says it will arrive later. The login should fill the snapshot. If the database fails during login, the user should see the error and land back on the password page.

Right now main constructs LoginSequence from the context, the main form and the settings setup only. Step 8 of the login, the stock snapshot, has nothing behind it in the running application. The sequence already takes a Hooks struct whose fillStock receives an optional storage id, and the tests fill it with a counter. So the natural move is to pass real hooks from main rather than have LoginSequence reach into stock code itself. My fillStock lambda builds StockOperations on ctx.data().DB() and calls fillSnapshot when a storage is set. With no storage it does nothing. I also reword the comment so it lists only what still arrives with the windows.

The snapshot can throw fb::Error, for example a lock conflict. Today the catch in login swallows that silently. I want it to show e.text() through the prompt, clear the user, return to pgEnter and report Failed, and I'll update the Result comment to match. The test should make fillStock throw and check that the error is shown and the result is Failed.